The dialog for a site's inbox and audit mail addresses overwrites changes made elsewhere. Say one workstation has the dialog open and another workstation changes one of the site's two addresses. When the first one presses OK, it still writes its own values over the newer ones, and nothing tells the user. Only a site that was deleted in the meantime is refused. The save should also be refused when an address changed after the dialog read it. In that case the dialog should stay open and show the addresses as they are now, so the user can decide what to do.

Today FormShow reads inbox_mailaddr and kontroll_mailaddr from standorte and puts them into the two line edits. BitBtn_OKClick then runs a write that selects the standorte row by id "for update" and throws StaleRecord only when the row is missing. It never compares the addresses with what the dialog loaded, so a concurrent edit is silently lost. The other forms in this change (the mail template editor and the formular manager) are moving to a RecordSnapshot kept from the read and checked under lock with lockUnchanged. I want this dialog to use the same mechanism rather than a separate hand-written compare query.

I move the loading out of FormShow into a loadAddresses helper so it can run again after a refusal. The helper clears the snapshot and, when the row exists, calls take on it with MailAdressenLocationID. The snapshot is a header member on standorte covering only the two address columns. lastuser and lastupdate are stamps that every save rewrites, so including them would refuse saves for no real reason. Inside the write, an empty snapshot means the site was already gone when the dialog read it, and that throws StaleRecord. Otherwise lockUnchanged takes the lock and checks that the row still exists and the addresses still match.

When the write is refused and the snapshot reports refused() but not gone(), I return loadAddresses() so the dialog stays open with the current values. A deleted site still ends in reject(). The flag guard on m_loading inside loadAddresses covers the reload too.

Tests should pin down the following. A second connection changing one address before OK leaves its value in the database, shows the stale-record message, and keeps the dialog open with the fresh values. A site deleted meanwhile still rejects the dialog. An unchanged row saves normally.